Whole-file writes for console and settings files currently happen in place: the file is opened, overwritten from the start and then cut to length. A crash or a full disk partway through leaves a torn file. There is also no way to have a new file readable only by its owner from its first byte. Tests cannot make a write fail the way a full or broken disk does. I want a file to be replaced in one step, so a reader sees the old content or the new, never a mix. Owner-only access should be settable at write time. Disk-full failures should be reproducible in tests.

Today `writeFile` opens the target with `OpenMode::kOpenAlways`, writes the data over whatever is there and then calls `setLength` to cut off the tail. `appendFile` opens with `kAppend` and writes. Nothing is flushed to disk, permissions are whatever the open gives, and if `write` fails halfway the file holds a prefix of the new data followed by the rest of the old. No primitive exists for a safer pattern: write a sibling file, sync it, and rename it over the target. `moveFile` deliberately fails when the target exists, so it cannot be that rename.

I add three primitives on `File` and one free function. `sync` calls `fsync` and retries on `EINTR`. `setPermissions` uses `fchmod` on the open descriptor, so owner-only bits apply before any byte is written rather than to a path afterwards. `replaceFile` resolves both paths and renames the source over the target. Because `rename` replaces a symlink entry itself, a link named `to` is never followed. The test should show that the file the link pointed at keeps its content. I also rely on `resolvePath` to map `inkkeys.xml` onto an existing `INKKEYS.XML`, so only one entry remains. After the rename I open the containing folder and `fsync` it, because the new name is only as durable as the folder entry. The folder is `.` when there is no slash, `/` when the slash is first, and otherwise the prefix. A failure to open or sync the folder is not reported. The rename has already happened, and returning false would tell the caller the old file is still there.

I do not rewrite the temp-file sequence inside the free `writeFile`. I move whole-file writing and appending onto a `FileSystem` interface whose derived operations are built on its primitives. The free `writeFile` and `appendFile` then just forward to `realFileSystem()`. A test wrapper that overrides `openFile` or `replaceFile` then changes what `writeFile` does too, with no second copy of the logic. `writeFile` gains a `FileAccess` argument that defaults to keeping today's behaviour, so existing callers compile unchanged. The actual temp, sync and replace steps live in the `FileSystem` implementation, and that code still needs writing and a careful look.

For fault injection I give `File` a `WriteGate`. It is a callable asked before each write with the byte count. It answers how many bytes may pass and, optionally, an errno. On an error verdict, `write` writes the allowed prefix and then fails with that error, which mimics a device filling up mid-write. I clamp with `std::min` so a gate that allows more than the data is harmless. `addWriteGate` chains gates: the newly added one is asked first, and the earlier one only if it passed. The move constructor and move assignment must carry `gate_` along, or a gated file returned from `openFile` would silently lose its gate.

One edge worth noting: when a gate passes, `write` goes through the normal `writeAll` path unchanged. When the gate fails, the prefix write's own result is ignored and the gate's error is reported, since that is the failure the test asked for.

Tests should cover case-insensitive replacement leaving one entry with the new content, and the link case. For gates, they should check a partial write leaving exactly the allowed prefix and `lastError` equal to the gate's error. They should also check that chaining order is honoured and that a gate survives a move.